UTF-8 decoding is done twice: the converter to UTF-16 has its own byte parser, and there is a separate checker that finds one well-formed sequence. The two can drift apart on what counts as malformed. The converter should rest on the one checker. It must keep producing one replacement character per broken sequence and resume at the byte that broke it.

Utf8SequenceAt returns the length of a well-formed sequence, or 0 when the bytes are malformed. It gives no hint of how far the bad bytes reach. It also returns 0 at once when the sequence would run past the end of the text. Utf8ToUtf16 repeats all the lead-byte and continuation parsing by hand for one reason: it needs that span. When a continuation byte is missing or cut off, it skips the lead plus the good continuations. For an overlong form, a surrogate, or a code point above U+10FFFF, it skips the full length. Changing the checker's return value would break its other callers. So I'll add an optional malformed out-parameter that defaults to null and reports the span.

Inside the function, malformed starts at 1, which covers a bad lead byte. At the first missing or non-continuation byte k it becomes k, so the bounds check now moves into the loop. Once all continuations are read it becomes len, before the range checks. Utf8ToUtf16 then calls the checker, appends the code point or one kReplacement, and advances by len or by malformed.

Tests should pin down several cases:
- a sequence truncated at the end of the text
- a sequence broken by ASCII in the middle, where the ASCII byte must survive
- overlong forms, surrogates and values above U+10FFFF, each giving a single replacement
- a lone continuation byte, giving one replacement